Photos can carry a logo, but there is no way to stamp a text watermark built from the photo's details, such as camera model and aperture. Users want a stored text watermark with its own position (including tiling across the photo), size, colour, opacity, bold and shadow. They also want fixed texts for template fields. Out-of-range stored values should fall back to sensible defaults, as the logo settings already do.

The settings header today has clamps for the extension index, pane height and the logo's index, position and scale. ApplySimpleClamp handles the ones that need no outside knowledge. The text watermark brings new integer settings, each needing its own rule. Its position reuses the logo's 0..7 and adds 8 for tiling, and anything else becomes bottom right (7). Size is in tenths of a percent of the short side, within kMinTextSizeTenths..kMaxTextSizeTenths (5..500), defaulting to 30. A generic Percent clamp covers opacity and falls back to 80. Colour keeps only the low 24 bits, so -1 reads as 0xFFFFFF. I add these as new SettingClamp values rather than clamping inside the reader, so the table stays the one place that knows valid ranges. I keep the size bounds as named constants next to kMaxLogoScale, and I update the comment on ApplySimpleClamp, which now covers every clamp except PaneHeight and LogoIndex.

The table itself gains the entries TextTemplate, TextPos, TextSize, TextColour, TextOpacity, TextBold, TextShadow and FieldOverrides. Tests should pin the boundaries: 8 is kept, 9 becomes 7, size 4 becomes 30 while 500 is kept, opacity 101 becomes 80, and colour -1 becomes 0xFFFFFF. They should also check the new count from AllSettings and a round trip through the store.